The rule deciding why a link to another site is refused is written twice. AddTodayUrl spells out the m_nOtherSite choice inline, and the file that adds single URLs has a private copy of the same choice. One shared definition is wanted so the two skip reasons cannot drift apart.

In AddTodayUrl, a URL that belongs to none of the site folders, is not a requisite on the page's own host, and fails PassesOtherSiteRule is refused. The reason is picked inline: ExtensionNotWanted when m_nOtherSite is 2, otherwise OutsideSite. The code that adds a single URL has an identical helper, OffSiteReason, but it sits in an anonymous namespace, so this caller cannot reach it. Keeping two copies means a later change to the other-site setting could update one path and not the other. The natural home for the function is beside PassesOtherSiteRule. That rule decides whether the refusal happens, so the same place should say why. I am moving OffSiteReason there and declaring it in the rules header. The header then needs the skipped-links include for SkipReason.

With that in place, AddTodayUrl calls OffSiteReason(core), and the anonymous copy goes. Behaviour should not change. A test should check both values of the setting on both add paths: m_nOtherSite of 2 records ExtensionNotWanted, and any other value records OutsideSite.